When a tax-free request arrives without a Handle, the wrapper makes a new device for it, and that device is never closed. Its log never gets its STOP line and its threads keep running after the call has answered, even though nothing can name that device again. Such one-off devices should be shut down as soon as their call returns, whether the call succeeds or throws.

In ProcessOperation the handler is deserialized and aWrapper.GetDevice(true) returns a device, creating one if needed. The operation then runs through the member pointer aPub. When the request carries no handle (fHandler->fDeviceHandle is 0 or less), the device is new and its handle is never given back to the caller, so no later request can reach it. It stays in gTaxFreeDevices with its log thread alive for good. What I want is to erase it from gTaxFreeDevices once the call is done. I expect erasing from that container to close the device (write STOP, end its threads), but I need to check the device's destructor to be sure.

I plan to use a small RAII guard instead of an explicit erase after the call. The operation can throw, and the guard still runs on that path. I record ownDevice before the call, because the handler may change during the call. I also capture device->fHandle up front. The guard checks gTaxFreeDevices for null, since the registry may already be gone. The erased handle must not be handed out again, and I should check how new handles are allocated to confirm that.

Tests should cover three cases: a request without a Handle leaves no entry behind and writes STOP, a throwing operation still cleans up, and a request with a Handle keeps its device. Separately, ApplyCodePage can use the shared krptUtil::SaveDocument in place of its local writer.